The interned-name table under names() is one shared list. It mixes the shared layer's module names with names that only the swing_v4 module needs: its parameter names, result keys, and the NumPy attributes only it looks up. Any other module that uses the shared layer therefore carries and interns swing's names, and the list has to be edited for every module's needs. Each module should own its own names, while the shared table keeps only what both modules actually use.

Right now the argument-binding entries for range_size, range_filter and quorvel_swing build their static params arrays from names(): arr, range_period, range_multiplier, x, r, swing_period and swing_multiplier. The override dispatchers, the pickling code and the NumPy calls in the range_size body also pull swing-only names from that table, such as __dict__, update, float64 and nan. The common header is being cut back to ORNIVEX_COMMON_NAMES, which keeps the namespace and spec names, range, and empty, zeros and dtype. Every swing-only reference therefore has to move to a table the module declares itself in a names.hpp, reached as swing_names(). Names that stay common, like names().empty, keep coming from names(). Mixing the two calls in one line is correct and not an oversight.

I'm using the ORNIVEX_NAME_TABLE macro rather than hand-writing a struct so that intern() and forget() can't drift from the list. The table is handed to the import through the ModuleIdentity, and that wiring still needs a look. One edge case matters: params is a function-local static that is initialised on first call. swing_names() must already be interned by then, or the array freezes nullptrs. A test should call each entry with keyword arguments after import and check that the bindings resolve. It should also cover a pickle/unpickle round trip and a subclass override of range_size and quorvel_swing.